When a box or entity is dragged on the diagram surface and dropped, it jumps so that its top-left corner sits at the mouse pointer. It should land where its outline showed it during the drag, keeping the point that was grabbed under the cursor, and never at a negative position.

In DragDrop the moved control gets SetLeft(x) and SetTop(y) straight from the drop point. The outline shown during the drag follows the spot the user pressed, so any box grabbed away from its corner snaps down and right by that grab offset on release. After that the page position is stored, the entity's anchors are updated and the panel invalidates, so the wrong spot is also persisted. The cure is to subtract the offset of the pressed point within the box. The panel cannot work that out at drop time, so I keep a dragGrab_ point and set it through a small setter. Boxes and entities call it when pressed, and those callers still have to be wired up.

Subtracting can push a box left of or above the surface when it is dropped near the edge, so I clamp each coordinate to zero with std::max. A test should drag a box grabbed at an inner offset and check that its stored page position equals drop minus grab. A drop near the origin should land at zero, not below it.